When the sequencer mutes a voice by setting its volume to 0 while a note is still sounding, the output clicks. The mixer ramps a gain change over a single update, and with a short update on a bright sound that ramp still leaves an audible step. Stops, new sounds on a channel, and suspend/resume already fade out cleanly. A volume of 0 should do the same: fade what was heard, keep the note playing unheard from the same frame, and let a later volume bring it back. The capture test should also cover this case.

The stop-fade capture test drives a child process through each way a channel can end: a stop, a new silent sound on the channel, and a suspend and resume. It also checks that a silent note which is cut stays unheard. The parent then splits the capture into sounding parts and checks that each part fades out, which means no step larger than the -40 dBFS limit at its end. Setting a channel's volume to 0 is not exercised. In `SetVolume` the only handling today is `GainChanging` followed by a plain `alSourcef(AL_GAIN, 0)`, so the mixer's own one-update ramp is all that softens the cut.

A stop cannot be used here. The sequencer mutes by volume, and the note has to keep going so that a later row's volume brings it back in the right place. So the hand-over part of `StopTails::Stop` should become a helper that starts a spare tail source at the heard gain and reports whether it did. `Stop` becomes that helper plus a stop. The new silencing path calls the same helper and then restarts the original source. It stops the source, sets gain 0, restores the sample offset and plays it again, because a freshly played source takes its gain with no ramp. The recorded heard gain for the channel also needs to be updated to 0 at the new offset. The other option, pausing and resuming, would still ramp.

There are edge cases. A source at offset 0 has not been mixed yet, so its first update takes the new gain whole. In that case, and whenever there is no PCM or the source is not playing at an audible gain, nothing is handed over and `SetVolume` falls back to setting the gain. This only applies when `volume <= 0` and the channel state is playing.

For the test, the tone used elsewhere is 441 Hz. Its steps are small enough that a one-update ramp might hide the problem. I will load a 2 kHz "bright" sample whose steps are large enough that the mixer's ramp leaves a step. Channel 4 plays it, gets volume 0, then volume 1, and then a stop. The 300 ms waits around each step keep the parts apart.

The parent then expects six sounding parts instead of four. The new ones are "volume 0" and "stop after the volume came back", and each must fade out under the same checks. The bright note resumes audibly after volume 1, which only works if the silencing really kept it playing from the same frame.